Unpacking a self-extracting program in a test's own Wine prefix duplicates the whole self-extractor sequence in the console test support: make a folder, pass "--to", check the status, collect the files. The tests want one implementation of that sequence that can run the program either in the build's prefix or in the test's own prefix, so the two paths cannot drift apart.

Today unpackWithSelfExtractor takes only the program. It always calls runWindowsProgram, which runs wine64 in the build's prefix. ConsoleRun::unpackSelfExtracting needs the test's own prefix, so it repeats the sequence itself with runWindows. Its copy differs: a root_ folder instead of a TempFolder and the "/dev/null" argument. The only real difference is how the program is started, so that is the one thing to make a parameter.

I'll add a runner type, a std::function with runWindowsProgram's signature (program, arguments, host folder to start in), and give unpackWithSelfExtractor a second parameter that defaults to runWindowsProgram. Existing callers stay as they are. The header needs <functional>. In the implementation the local ToolRun named run would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to result. ConsoleRun then passes a lambda that forwards to runWindows with "/dev/null". Its Windows paths still go through windowsPathOf, which maps through Z:; that prefix probably maps Z: to the host root too, but I should confirm it. The existing console unpacking tests should still pass. A test with a fake runner could pin down that it receives "--to" and the Windows form of the unpacked folder, and that a non-zero status throws.